When the window is started with a scripts folder, it only tries to switch into it. It skips the checks the command-line run makes and gives a vaguer message. The window should judge the folder exactly as the command line does and say why it cannot be used.

Today runWindow calls QDir::setCurrent on commandLine.folder directly. It reports only that the folder "cannot be opened", with no reason. The command-line path goes through enterFolder instead. enterFolder asks namedFolderProblem whether the folder is gone, a file or out of reach, and says when it cannot be entered. The window's own comment notes that a name that is not text could lead to another folder, so a bare setCurrent probably lets such a name through. The fix is to call enterFolder from the window too, rather than copy its checks there. A copy would drift apart from the original.

enterFolder sits inside an anonymous namespace, so I give it external linkage and declare it in the shared header. The header comment states that an empty folder means the current one. I open the namespace after enterFolder instead of before namedFolderProblem. namedFolderProblem stays private to the file by becoming static. The window's message becomes "The scripts cannot be looked for there, because %1.", with the reason filled in. The window still returns exitstatus::usage. A test should start the window with a missing folder and with a plain file, and expect that status and the matching reason. A run with no folder given should enter nothing and go on.